Releasing a DirectShow file graph while it is partway through a file leaks platform resources: the removed note in the playback code puts it at two sockets and some 40 KB per open. Today only the playback class works around this, running to the end before it closes, and only after a seek or a count. Every file graph should be let go cleanly, however it was used. Separately, a Matroska file whose signature is followed by no elements makes the platform's parser wait forever while the graph is being built. Such a file should be refused quickly, the same way damaged AVI files already are.

At present `BuildGraph` refuses a source only when `CheckAVIStructure` reports the AVI as `Damaged`. Anything else goes to `AddSourceFilter`, and for a Matroska file with a bare signature the platform's parser never returns. I'll add a Matroska structure check next to the AVI one, the two together setting `sourceRefused_`, and pull in its header. The two checks are joined with `||`, so the AVI check runs first and still fills `uncompressedVideo`. A damaged AVI is never put to the Matroska check, and it doesn't need to be. I'll update the comment so it names both cases.

The leak workaround lives in `TIEMediaPlayback::Close`, guarded by `midStream_`, and it only covers callers that go through that class. I'd rather `TIEDirectShow::Disconnect` run the file to its end itself, so every owner of a file graph gets it and the playback class can drop `midStream_`. It only applies when there is a file source, control and seeking interfaces, and a graph that answers, which leaves capture and DVD graphs alone. The steps are:
- Detach the grabber callbacks first, so the last frames reach no consumer.
- Switch to media time and take a start two frame durations before the end. When the frame time is unknown, use a tenth of a second, and clamp the start at zero.
- Stop, set play-to-end, seek to that start, and discard old events, so an earlier completion can't satisfy the wait.
- Run, and wait no longer than `kEndOfFileTimeout`.

I'll keep the reference clock in place, because taking it from a graph that ran with it was seen to hang the platform, and the tail is short anyway.

Tests should cover four things. A signature-only Matroska file gets no source and building doesn't block. Disconnecting a file graph mid-stream runs it to the end within the timeout, and the detached callbacks receive no samples. A file whose duration is shorter than the tail starts at zero. Reopening after `Close` works on a fresh graph.